When several candidate queries are tried in turn for a first value, the combined lookup still asks every query even though only the first one with a row matters. It should stop at that query, so there is no more need to weigh server round-trip latency.

Today the base class has two hooks besides `pipeline()`. `firstValues` returns one optional value per query for all queries, asked in a single statement, or nullopt when the engine cannot do it or the statement fails. `nearby` says whether the server answers so quickly (a round trip under 100 µs, measured now and then) that one more round trip costs less than batching. Its doc comment is also tangled into the `firstValues` comment. The callers want the first query that yields a row, so evaluating the rest is wasted work. That is probably why the latency check exists: it decides when batching is worth it.

I am redefining `firstValues` so its answer runs up to and including the first query with a row. When no query has a row it holds one entry per query. The nullopt fallback to `pipeline()` or one-by-one stays as it is. With the batch now short-circuiting, `nearby` has no purpose, so I am dropping it. Engine overrides of both hooks and any callers that branch on `nearby` probably need updating. Callers must also accept a shorter vector. Tests should cover three cases: a row at the middle query, which should give exactly that many entries; no rows, which should give the full length; and a failing statement, which should give nullopt.